Writing a list file such as MOVIES.LST over an existing one can destroy the earlier list before the new one is safely finished. If the write fails, for example because the disk is full, or the program stops partway, the user may be left with a half-written list or none at all. If MOVIES.LST is a link, the data can end up in whatever file the link points to. The earlier list should stay whole until the new one is complete. A link with the list's name should be replaced, and its target left untouched.

As far as I can tell, OutputFile opens the destination path itself and truncates it. From that moment the earlier contents are gone. A DiskFull raised partway, or an OutputFile dropped without close, leaves a partial file under the real name. Opening through the path also follows a symbolic link, so KEEP.DAT would be overwritten. The fix is to write the new contents somewhere that is not the final name and put them in place only when close succeeds. A failed or abandoned write then just discards that data.

The obvious way is a named temporary file beside the target, renamed over it at close. That leaves a stray name in the directory while writing, and one left behind after a crash. I want the directory to hold only MOVIES.LST until close, so the new file should have no name until then. I'll probably create an anonymous file in the same directory and give it the final name at close, replacing whatever is there. Replacing the directory entry swaps out a link instead of writing through it, which covers the symlink case too. Other details still need a look: whether permissions of the earlier file should carry over, and what happens on filesystems without anonymous files.

The tests should pin these points down. The old contents stay readable mid-write, even after about 40000 bytes, and after the writer is destroyed without close. allNames shows only MOVIES.LST during and after. Under a FileSizeLimit the failure surfaces as error::DiskFull, isOpen is false afterwards, and the old list and directory are unchanged. For a link, the target keeps its contents, MOVIES.LST holds the new list, and MOVIES.LST is no longer a symlink.